The model editor can outline only a picked placement. The new wall and floor tools let the user drag on a storey's plane, but nothing shows where a press will land on that plane, or what box the wall or floor being dragged will fill. The user needs both shown in the 3D view.

The scene header today declares only draw_outline. It draws the picked placement, or the cells of a tool's footprint, as lines in GL and leaves the state as it found it. Dragging walls and floors needs two more overlays. The first is a faint grid on the working storey's plane around the grid point under the pointer, with that point marked. The second is the edges of the block being drawn. I declare draw_plane_grid, which takes the plane's height and a model::GridPoint centre, and draw_block, which takes a model::Block. That means including walls_floors.h, where Block, wall_block and floor_block now live. The box's geometry stays in the model, so the scene code only draws it.

In the implementation I move the line setup that draw_outline already does into a shared helper that takes the line width. Then all three overlays push and pop the same GL attributes and stay readable over the faces. The grid uses a fixed reach in steps around the centre.

The editor still needs the working storey, Page Up and Page Down to change it, and Esc to drop the drag. It should call these functions only when the pointer is over the picture. Tests should pin down the boxes that wall_block and floor_block return for each drawing direction.